The comment label on the Win32 show canvas wraps and trims its own text in pixels, using its own rules. The rest of the show decides how a comment is cut to the screen in twips. The two can disagree, so a comment may not fit where the show meant it to fit. The canvas should draw the lines it is given as they are, and comments cut with its measures should fit.

Today commentLines does its own layout. It breaks lines wider than the window between words using a cached spaceWidth_. It clips each word to `room` characters and stops after height_/lineSpacing_ + 1 lines. The old test only checks that ten thousand lines, or a hundred thousand words, come out no taller than twice the screen. That is a loose bound that hides the mismatch with the show's own cutting. I want the canvas to stop deciding. The show already cuts the comment, probably through FitComment in core/show/CommentFit.h, so the canvas should only split on "\r\n" and report its measures in twips: text width, line height and margin. I'll take GetTextExtentPoint32W scaled by tpp_ as the width, which makes the space-width cache unnecessary. The comment rectangle can also be measured once, when the label is shown, and not recomputed. Leaving wrapping in the canvas as a second safety net would bring the disagreement back, so it goes.

The test should pin the round trip. It fits the hundred-thousand-word line with FitComment against the canvas's own commentTextWidth. The width is 60*15 - 2*margin and the line count is (80*15 - 2*margin)/commentLineHeight(). The result should measure no taller than 80*15 twips. Once shown, the label should be painted blue at x=1 one line band above the bottom, which shows every fitted line is drawn. The top-right pixel at (70,1) should stay black, outside the label. A trailing "\r\n" still must not leave an empty band.